When a window's message handler or paint code throws, the exception currently escapes out of the Form and Control event handlers into Qt's event loop. There it can terminate the application or leave it in an undefined state. A failure while handling one event should be logged and contained, so the application keeps running.

Today Form::event switches on the event type and sends messages through the window procedure via d_->handle. Form::eventFilter watches the native window for its first exposure and for frame changes, and sends WM_SIZE. Nothing catches an exception raised by user handlers, such as an InvalidStateError from sizing a maximized window. Throwing through Qt's event dispatch is not supported, so the exception has to stop at the Qt boundary. I plan to move each body into a private member, translateEvent for both Form and Control and onNativeWindowEvent for the filter. The overrides then become thin wrappers that call a shared CatchAtEventEdge helper with a label for the log.

The eventFilter wrapper must still return QWidget::eventFilter(watched, event) so that filtering behaviour stays the same. For event(), it is unclear what the helper returns after a catch, so I need to check its fallback value. Control needs the same split in its header and source. A test should make a handler throw from a mouse event, an expose and a paint, and check that the exception is logged and does not leave event().